The Stripes theme works out its face, panel and shadow colours inline, with hard-coded blend amounts, in its own colour-cache setup. The other themes' colour formulas are moving to one swappable place. Stripes should follow the same route, so its derived colours can be changed or tested in one spot like the rest.

Today TTxStripesTheme holds three loose TColor members, FFace, FPanel and FShadow, each starting at 0. SetupColorCache fills them directly. The face is clBtnFace, the panel is a nearest blend of clBtnFace and clWindow at 64, and the shadow is clBtnShadow on low-colour screens or otherwise a blend with clBtnFace at 210. ToolbarColor then copies the face. Zezio and Aluminum are already going through CurrentCacheFormulas() with a colour struct of their own. Stripes is the odd one out with its formulas inline. I could keep the three fields and just move the arithmetic. Grouping them into one struct instead lets the formulas fill everything in a single call, as Zezio's does.

So I swap the fields for a single FColors and point the three getters at it. Every use in painting and colour lookup needs the same switch, including ViewColor, PaintPopupFrame, the panel caption and the floating frame. ToolbarColor must still be set from the face afterwards. A test should confirm that the default formulas give the same three colours as before, including the LowColorScreen branch for the shadow.